Some test fixtures that draw debug overlays and virtual cursors run with the cockpit-call hooks unset. This leaves those tests open to depending on whatever state earlier tests leave behind. Each test should set up its cockpit-call environment on entry and clear it on exit, so the tests stay isolated and keep passing in any order.

Today the overlay fixture's SetUp saves the colour slots, builds a font image and swaps in a font and surface. TearDown restores the font, the surface and tacmap_MissionOutcome. Neither one touches the cockpit call hooks. The code under test probably reaches cockpit routines through those hooks, so what they hold depends on the tests that ran before. The vcursor fixture has the same gap. Both fixtures need the same fix, so I'll put it in a shared helper under fixtures, a cockpitcalls header with set and clear functions, instead of wiring the hooks by hand in each file.

In the overlay fixture I install the hooks first thing in SetUp, before any font or surface work, and clear them first thing in TearDown. In the vcursor fixture the install goes at the end of SetUp. The clear must always run so that later suites start clean. A test should pin down that after TearDown the hooks are back to their cleared state. It should also check that overlay drawing still renders correctly with the hooks set.